When connects run in the background, the first network connect leaves the window responsive. Two other network connects still block the UI thread. The reconnect after a link failure waits out its disconnect pause and a TCP connect, which takes the full connect limit when the device is silent. The firmware dialog's network start pings and connects in place. Both should leave the window responsive while they wait. The link, the worker, the notices and the progress display should end exactly as they do when the connect runs in the caller. Closing the firmware dialog mid-connect must not leave a socket or link type behind.

Today the attempt object is built around the socket and knows one job: ping and connect for StartNetworkConnect. StartNetworkConnect checks Background(). If it is off, it calls RunHere() and finishes at once. If it is on, it calls Start(), and OnNetConnectDone takes the outcome through an out parameter before calling FinishNetworkConnect. ReconnectNetwork does not use the attempt. It closes the socket, calls LinkSleep(DisconnectPauseMs) and net_.Connect() directly, then hides the progress. OnReconnectRetry calls it on the UI thread between stopping the worker's thread and restarting it. FirmwareCommands::StartNetFirmwareUpdate calls IsReachable and Connect synchronously too. So the pause and any connect timeout freeze the window.

My plan is to make the attempt generic. Run takes the steps to perform off-thread and a finish closure to call on the UI thread with the outcome, and Take just delivers it. Each caller keeps its own finish logic, and all three connects share one path and one pending state. A second thread mechanism for the reconnect would have been possible, but one shared attempt is simpler. Because there is only ever one socket, two concurrent connects on it would be wrong anyway. StartNetworkConnect becomes a single Run. ReconnectNetwork moves the pause and the connect into the steps. Its success path (hide progress, reset the assembler, start the worker) moves to FinishReconnect. Its failure path, which was already "give up" before, becomes GiveUpNetwork, which OnReconnectRetry also uses when the retry count runs out.

OnReconnectRetry must return early while an attempt is pending. Otherwise a second retry message during the background reconnect would bump the count and close the socket under the connecting thread. The same holds if the first connect is still running. The reconnect's finish also captures LinkType when the reconnect starts. If the link was closed in the meantime, for example by a failure reported before the reconnect finished, whatever opened is closed and nothing else happens.

The firmware dialog needs the same path, so the connection manager gets StartNetConnect. It refuses to start while another connect is pending and otherwise hands back a ticket naming the attempt, computed as Number() + 1 before Run. The dialog can be destroyed while its connect waits, and then its finish would touch a dead object. So ForgetNetConnect(ticket) checks that the pending attempt is still that one and redirects its finish. The new finish only closes an opened socket and returns LinkType to LinkNone when it is LinkNetwork without DeviceConnected. FirmwareCommands calls ForgetNetConnect from its destructor. StartNetFirmwareUpdate takes a callback so the dialog learns when the start has actually happened. The dialog code needs adjusting for that, and that code still needs a look.

One open point is the return value. With connects in the caller, Run should return the outcome as before. In the background it should return whether the attempt started, and the header comments need to say so. The constructor no longer passes the socket to the attempt, since the steps now carry it.

Tests should run a reconnect both in the caller and in the background, with the device answering and with it silent. They should compare the final notices, hide-progress count, link type, connected flag, worker existence and TCP connection count. The in-caller run must still take at least the pause, plus the connect limit when silent. The background run must return sooner than the pause and must handle a posted message while the attempt is pending. A second retry during that time must add nothing. For the firmware dialog, a test should check that the window handles a timer event while the network start waits.